The simulated platform gives the toolkit no way to use a text engine, so text is always laid out by the toolkit's own renderer. That renderer cannot draw every script. Tools built on the simulated platform, such as the preview renderer, need to plug in a native engine. Then UTF-8 texts in any script render correctly in the output images.

Today SimulatedPlatform owns an ImageDecoder and a FontSource. Each has a setter that takes ownership and reinstalls the platform, and InstallAsCurrent hands those pointers to SetCurrentPlatform through the Platform struct. The Platform struct is getting a TextEngine pointer, where null means the toolkit's own renderer draws from the fonts. The simulator needs to own and pass one too. I'll add a unique_ptr<TextEngine> member and a SetTextEngine setter, and pass text_.get() as the fifth Platform field. The setter follows the existing pattern: move the engine in, then reinstall so the current platform never holds a stale pointer. I'm not adding a constructor argument, because that would break the existing setter style and force every test to choose an engine.

Leaving no engine set keeps today's behaviour, so existing tests shouldn't change. The preview tool then installs a HarfBuzz engine. A test should check that after SetTextEngine the current platform's text pointer matches the engine. It should also check that the default is null.